Posting to the double-entry journal is unfinished. "Účtování do deníku" stops after the user picks document series: nothing lets them bring in the waiting documents, see the proposed entries and post them to DENIK. The DENIK journal opens only as a plain read-only list. Users need the real posting window, where "Do&klady" picks invoices and "-> DENÍK (F10)" posts them. A posted invoice must be marked posted and not offered again. The journal list needs its checks (per-document trial balance, account existence, trial balance) and a way to send a posted document back for re-editing.

Today the module test's fake UI answers the series question, runs the document selection dialog and records how many documents were selected, and then the flow ends. Nothing follows the selection. In the read-only test, DENIK sits in the loop beside VZTAH and INT as a view without its own window. SetUp clears OSNOVA, VZTAH, DVZTAH, DENIK, DOKLADY, POHYB and DOKLADY_K_UCTOVANI, but not the per-user proposal table POM_DENIK. That table starts to matter once proposals are built and documents are sent back.

The posting logic and the windows live elsewhere: a journal-posting class, a posting window and a journal list window. Here I have to drive them through the real menu entries, "mnu_u2_uctovani" and "mnu_u2_denik2". The module UI interface probably gets a step that runs after the selection, so the fake UI overrides it. It builds the posting window against the test firm and user and calls an optional callback, `atPosting`, on it. That lets each test decide what to do in the window, and a test that sets no callback just runs the menu. The document picker and the protocol viewer are modal, so they need swappable static hooks. I replace them for the test and put the originals back afterwards, so later tests are not affected. Faking these at the dialog-service level would not work as well, because the picker is a custom multi-select table and not a standard question.

The first new test imports the chart of accounts and the relations, then inserts one VFA invoice of 1000 plus 210 VAT. It clicks the documents button and posts. It should pin down seven things. The grid holds two rows, and both the MD and DAL labels read 1210. The protocol has its heading and "-KONEC-". DENIK gets 311/602 for 1000 and 311/343 for 210 under "VFA-0001". ZAUCTOVANO2 becomes 'T'. The grid is empty after posting. A second run of the selection offers zero documents. The ledger invariants must still hold at the end.

The second test posts two invoices directly, then breaks things on purpose. It moves one document's journal rows to centre 002 by a bulk update, changes the other document's CELKEMKC to 1200, and inserts an internal "INT-1" row against an account, 999.0000, that does not exist. The journal list's report and scope prompts are hooks, so I capture the report lines. I expect two findings: a -10 difference reported for VFA-0002, and "INT-1" reported as not found. The account check must list 999.0000 and write its dump file into the dump directory. I point the global dump directory at the test's folder and restore it afterwards. The trial balance check is wide and reports zero errors.

The tricky edge case is sending a document back after its journal rows have been re-centred. The proposal rows must keep the booking centre 002 while DSTRED stays the source centre 001. Only VFA-0001 is unposted, so the ZAUCTOVANO2 values read "F;T" in document order. The rights gate also needs pinning. When the journal may not be changed, the rows stay put. When it may, they move into POM_DENIK for user 1.

Finally, the shared posting window for that user must show the two returned rows, and I close it so it does not leak into later tests. For the read-only test, DENIK now has to resolve to the journal list window class, and only VZTAH and INT stay in the read-only loop.